The base Element answers null for the pen, line style, finish, complex profile and building material of a role. Every caller then has to null-check before it can read anything, even for generic elements that have no real attributes. Those five getters should instead hand back an empty, caller-owned attribute for any role. Fill/composite, text style and arrow style keep answering null.

Right now Element::getPen, getLineStyle, getFinish, getProfile and getBuildingMaterial all return nullptr in the base class, and the header documents them as "null: none". Callers, and probably subclasses like GenericElement that don't override them, pass that null on, so any code that just wants to read an attribute's index has to branch first. I'll make these five return a freshly allocated, default-constructed object (new Pen, new LineStyle, and so on). The results are already owned by the caller, so ownership stays the same. The element source file needs includes for the five attribute headers. I'm leaving getFillOrComposite, getTextStyle and getArrowStyle alone: null is still what they document, and for Pattern there is probably no meaningful empty default. The header comments get updated per getter to say which answer an empty object and which answer null.

A test on GenericElement should loop over a few roles, say 0, 1 and 9, to show the role is ignored. It should wrap each of the five results in a unique_ptr of the Attribute base, assert it isn't null and that getIndex() is 0, and confirm getFillOrComposite still returns null.